MainWindow now takes a Program as well as its AppServices, and this test fixture no longer compiles because it still builds the window from the services alone. The fixture should supply a test program bound to its drive link so that its drive tests keep building and running.

MainWindow's constructor now takes a Program& ahead of AppServices& and keeps it as a reference member, m_program. This fixture's SetUp still calls make_unique<MainWindow>(m_services), which no longer compiles. The fixture already owns a DriveLink through m_link and passes it to m_services.setDriveLink. So the obvious fit is a TestProgram constructed from *m_link, the same way the trend and heartbeat fixtures are being changed. The no-argument TestProgram that the scripted-startup and recent-documents tests use would not tie the program to the link these drive tests exercise.

Because MainWindow holds only a reference, the program has to outlive the window. I make it a unique_ptr member declared before m_form, so members are destroyed in reverse order and the window goes first. I construct it after DriveFixture::SetUp, once m_link exists, and before the window. Nothing in the test bodies changes. The existing drive tests passing again is the check; probably no new assertion is needed.